Code that only wants to know whether a text is a number in the program's decimal-separator format must today call the throwing float parser and catch ConvertError. Callers want a non-throwing check that follows the same rule and yields the value when the text is a number.

Today the header offers ParseLocaleFloat in two forms, one taking the global separator and one taking it explicitly. Both raise ConvertError when the text is no number. The implementation already has an internal parseFloat(text, g_separator) that returns an optional; the throwing overloads build their error from floatError(text) when it comes back empty. So the non-throwing answer already exists inside the implementation, and callers simply have no way to reach it. That pushes them into try/catch for ordinary validation, probably around user-entered fields in the calculators.

I'll expose TryParseLocaleFloat(text) returning std::optional<double> and forward it directly to parseFloat with g_separator. That way the acceptance rule, including the tiny-value-reads-as-zero case, cannot drift from ParseLocaleFloat. The header needs <optional>. I'm not adding an explicit-separator form until something needs one. A test should pin down that for a range of inputs, TryParseLocaleFloat gives nothing exactly when ParseLocaleFloat throws, and gives the same value otherwise. That includes texts with the other separator and texts that are empty or blank.